The DDS conversion tests only run the pelt binary end to end. Each decoding path the processor supports is never compared against the reference decoder, and nothing checks the exact wording or order of the refusals for a bad entry. The conversion step is only reached through a whole archive run, so its band handling, edge clipping and reading from an entry at an odd offset are covered only indirectly. I want those pieces tested directly, with hand-worked blocks for each decoding rule, so a mismatch points at the part that broke. The existing end-to-end runs should stay.

Today this test file builds archives with MixBuilder and runs pelt through RunScene. SurfacesAreWrittenPixelForPixel compares each written file with a local Tga helper. That helper packs a header and swaps the reference decoder's RGBA output to BGRA. HeaderIsThe18BytesOfAnUncompressed32BitImage checks one red 4x4 image. Both pass through name matching, announcement and file commit before they reach ConvertDdsToTga. CheckDdsEntry is only exercised by entries that the binary refuses. No test looks at the message it returns, or at which refusal wins when an entry is broken in several ways. None of these tests selects a particular decoding path either. Only whichever path DecodeBlockRows picks on the machine gets exercised.

I'll test the layers directly. ConvertDdsToTga already takes a ByteSource, an entry offset, a checked DdsSurface and an OutputFile, so I can open an InputFile, create an OutputFile and commit it without running the binary. The reference decoder becomes the one oracle everywhere. It takes a DxtFormat and a pointer and gives BGRA bytes in file order, so the Tga helper goes away. The expected file is the 18-byte header with the sides patched in little-endian, followed by the reference output. The fuzz harness also predicts converted images from the reference decoder instead of a separate decompressor. ImageReaderSeesSizeOrientationAndAlpha still needs RGBA, so it swaps bytes 0 and 2 of each pixel and carries a DxtFormat alongside its Fmt.

For the paths, one test runs random blocks of all three formats through every supported path. The shapes run from a lone block to 64x64 blocks. Most have a row gap, and all but one start at a misaligned pixel address. A second test spells out one block per rule by hand, with the index bytes chosen so that pixel n takes palette entry n % 4 and alpha n % 8. For DXT1 that covers col0 above col1, below it, and equal. For DXT3 it covers four colours even when col0 is below col1, with alpha nibbles scaled by 17. For DXT5 it covers both alpha modes, with their truncated sevenths and fifths.

The CheckDdsEntry table has one row per refusal. Most rows also break things that later checks refuse, which pins the order: header length, then FourCC, then sides, then block data. Two edge cases matter here. A 5x9 DXT1 surface needs 48 bytes, and 47 must be refused. A 65535x65535 DXT3 surface needs 4294967296 bytes, so the size must not wrap at 32 bits. The status code follows from the message: "unsupported" means kUnsupported, anything else means kCorrupt.

The conversion test places the entry at offset 3 after a short prefix, and uses both the 0x2F and 0x28 descriptors. Its sides are clipped on the right and bottom. A 65535-wide block row takes about 1 MiB of pixels on its own, so each band holds one row. The 4x65535 case fits in a single band. In the cases without mipmaps the entry ends the file, so a read past the surface's own blocks would fail. The mipmap case shows that the extra levels after the top one are ignored.

In convert.cpp, the band buffers become uninitialised unique arrays rather than vectors, since every byte is read or decoded before it is used. The parameter is named out, to match the header. A static_assert on little-endian goes in because pixel words are written to the file exactly as they lie in memory. The header comment should say that, along with the band size and the return of the first read or write failure. The name-rewrite, last-one-stays and refusal end-to-end tests stay as they are.